The exact-name lookup for joker-free species searches keeps a separate string key and a hash-map node for every row of the species table. That costs a lot of memory and slows every rebuild after the table changes. The lookup should stay as fast and return the same matches while holding much less per row.

Today `exactNameRows` rebuilds `exactNames_` whenever `SQLarten.changes()` moves. For each row it allocates a "GENUS\x1fSPECIES" string and pushes the row into an `unordered_map` bucket. A lookup concatenates the query the same way and returns a pointer into that map, or nullptr. I plan to replace this with a sorted vector of (64-bit hash of the folded name, row) pairs, built in one pass and then sorted. A query hashes its folded genus and epithet, finds the first candidate with `lower_bound`, and walks the run of equal hashes. Each candidate's folded genus and species are re-read and compared, so a hash collision cannot produce a wrong match. The hash mixes in a 0x1f separator between genus and epithet, so that moving characters across the split does not trivially give the same hash for different pairs.

Because verification builds a fresh list, the function has to return `std::vector<int>` by value instead of a pointer into the cache. Parameters become `string_view`. In `Search`, the nullptr test becomes an emptiness test, and an empty result still falls through to the general search. The header swaps `<unordered_map>` for `<utility>`. The source file needs `<algorithm>` for `std::sort` and `lower_bound`, which I still need to check. Sorting by pair keeps rows ascending within each hash run. Tests should cover several rows sharing one name, a genus/epithet boundary shift, a cache rebuild after a table change, and a miss that falls back to the normal search.